The run parameters form stores the disk mode, the daylight-saving time mode, the force-start choice and the per-file log mode as plain ints. Their meanings live only in trailing comments such as "0 auto, 1 same, 2 different". That makes comparisons like `diskMode == 2` easy to get wrong, and it lets any number flow in from the settings. I want these four fields to carry named values. The settings and job files still store numbers, so a number outside the known range has to keep behaving as it does today.

Right now RunForm::InitFromSettings copies settings.disk_mode, settings.dlsvt, settings.force_start and settings.filelog_mode straight into int fields. Readers such as BuildFlags then test the raw numbers: `diskMode == 2` selects CF_DISK_DIFF, `diskMode == 1` selects CF_DISK_SAME, and `fileLogMode != 0` sets CF_FILELOG. Nothing enforces the comments on these fields, so an unknown number goes through unchanged. Whatever the readers do with it becomes the behaviour by accident.

I will give each field an enum class: DiskMode, DstTimeMode, ForceStart and FileLogMode. At the point where settings numbers enter, a small conversion function maps each number to its enum. I am not casting, because a cast would keep the unknown values that this work is meant to remove. Each conversion has to map out-of-range numbers to what the old code did with them:

- Disk mode: anything other than 1 or 2 matched neither branch, so it falls to kAuto.
- Daylight-saving mode: other numbers fall to kNever.
- Force start: the parser maps `/force_start=3` to the limit-only mode, so any number above 1 becomes kLimitOnly. Zero and negative numbers become kWait. Whether that fully matches the old run controller still needs a look.
- File log: the old check was `!= 0`, so only 0 means off. 2 means the given name, and every other number means the automatic name.

The enum values keep the old numbers. That lets BuildRunRequest pass dstTimeMode on as an int32_t with a static_cast.

Every reader of these fields has to compare against enumerators now, including BuildFlags, the option parser and probably the run controller. The parser tests should assert enumerators, for example kSame, kAlways, kLimitOnly, kAtOnce, kOff and kAutoName. A further test should feed settings numbers that are out of range and confirm the fallbacks.